The dialog tests are heavy to read and maintain. Every string is wrapped in QStringLiteral, each step gets its own null check, and the headless output is checked line by line with index arithmetic. The file also has its own copy of plumbing that other test files repeat in their own ways. I want it cut down to the behaviour that matters. Headless mode should log traces to standard output, print questions, inputs, warnings and errors to standard error, never block, and flag only real errors as failures. The Qt boxes should carry the application title and answer through Portuguese buttons.

The headless test currently creates two tmpfiles and asserts they are non-null. It drives a `HeadlessDialogs` through trace, confirm, input, alert and message. It then reads each file back with a hand-written fflush/rewind/fread loop, splits standard error into seven lines and checks each one with `startsWith` or equality. It also builds a second `HeadlessDialogs` just to show that an alert without an icon counts as a failure. The Qt test checks titles, icons, the default button, the Sim/Não and Cancelar labels, and both the accept and reject paths of confirm and input. All of it works, but the intent is buried. The surrounding test files are moving to a shared `support/test_util.h`, so this file should follow.

I'll include that header and drop the direct gtest include, since the shared header probably brings gtest and a readable QString printer along. I'll also drop `QLineEdit`, which nothing uses, and add `QFile`. `contentOf` becomes rewind, wrap the `FILE*` in a read-only `QFile`, `readAll`, then `fclose` the stream. `QFile` does not take ownership of a handle it was opened on, so the close stays with us. Rewinding repositions the stream, which should also push out any pending writes, so the separate fflush can go. The helper now consumes the stream, so each file must be read exactly once. The old code read standard error twice, once more for the assertion message, and that has to stop. `onNextModal` keeps the same 10 ms polling and only moves the interval into `start(10)`.

For the headless case, one whole-text comparison of standard error says more than seven indexed checks. It spells out what an operator sees: "[PERGUNTA] Apagar? -> Não (sem tela para responder)", the "[ENTRADA] ... -> sem resposta" line, the warning, the error with its CR/LF folded into " | ", and "[AVISO] Disco: Drive Error". Standard output must hold only "Comando: cd /pedidos\n". I'll keep the failure sequencing: no failure after a trace, a question, an input and a warning, then a failure once a critical message arrives. The second trace, the `headless()` assertions and the separate alert-defaults-to-error instance go. Whether another test still covers the icon-less alert counting as a failure needs a look before I drop it.

In the Qt test, one `seen` string replaces the separate title and icon variables. The first box records its title. The confirm box records the Yes and No labels joined by a space, and "&Sim &Não" must come back while the default button answers true. The input dialog records the Cancel label, takes "nova pasta" and accepts. I'm dropping the icon checks, the explicit default-button equality, and the No/reject paths. Those are thin wrappers over Qt, and what really needs pinning is title, translation and the accepted answer.

Two edge cases follow from this. Without the `ASSERT_NE` on `qobject_cast`, a wrong modal type would crash the run instead of failing it cleanly. I accept that because the call sequence is fixed and each callback fires on the very dialog we just opened. Passing plain narrow literals to QString parameters relies on implicit ASCII casts staying enabled and on the source being UTF-8, since "Atenção" and "Não" contain non-ASCII characters. Sibling tests pass narrow literals to QString the same way, so this should hold.

The tests should pin down three things: the exact standard error transcript and the single standard output line, when `failureReported` flips, and the Portuguese button texts with the application title on Qt boxes.